In the WebKitGTK 4.1 backend, assets served through the custom URI scheme are delivered to the page without a Content-Type response header. When page scripts load them with fetch(), the response does not report its type. Scripts should see the asset's correct content type.

When the scheme handler answers a request today, it wraps the asset bytes in a memory input stream, builds a WebKitURISchemeResponse, sets the content type through webkit_uri_scheme_response_set_content_type, sets status 200 and finishes the request. Navigation and resource loading can use that type. A fetch() Response exposes only real HTTP headers, though, and the handler attaches none. So the page sees no Content-Type.

I keep the content-type setter and also build a SoupMessageHeaders of the response kind. I append Content-Type with the same string and attach it with webkit_uri_scheme_response_set_http_headers. Converting content_type to a std::string once lets both calls share one value. This needs the libsoup header, and the build probably needs libsoup-3.0 listed as a dependency, which I still need to check. I also need to confirm whether the response takes ownership of the headers object or whether I must free it. A test should fetch() a known asset and check response.headers.get('Content-Type') against the asset's type.